The run time that the SDL engine prints at shutdown comes out wrong on some SDL builds, such as SDL 3 under sdl12-compat. On those builds the tick count restarts after SDL is shut down. The printed run time should match how long the engine actually ran, whatever SDL backend is in use.

In the SDL_Engine destructor, the run time is computed after SDL_Quit. The code calls Clock::Ticks(), subtracts startTime, casts the result to Uint32 and prints it in seconds. On SDL versions whose tick counter counts only while SDL runs and starts again at 0 after shutdown, that late read gives a small or zero tick value. The unsigned subtraction then wraps into a huge number, or the result is simply wrong. The fix is to take the reading while SDL is still up: just after Mix_CloseAudio and before the "Shutting down SDL" line, store Clock::Ticks() - startTime in a const Uint32, then print that value after SDL_Quit. This keeps the order of the log lines unchanged. Moving the printf itself before SDL_Quit would reorder the output, and the byte-for-byte log test would fail.

The test should reproduce this clock behaviour. In the EngineLog test I can point the Clock source at a function that returns FakeClock::Now() only while SDL_WasInit(SDL_INIT_VIDEO) is true and 0 otherwise. The expected run-time line then pins down that the duration is read before shutdown.